Reading large vCard exports is slower and uses more memory than it should. A single big address book, or a folder of many files, is held in memory several times over while being read, and a file whose lines end in a lone CR takes far longer than the same file with LF endings. Messages about a file can also contain broken text, because on Linux a file name is raw bytes rather than UTF-8. I want large exports read quickly and with modest memory, with the same contacts in the same order, and every message valid UTF-8.

Today ReadWhole clears the string, reserves the reported size and then copies the file through a 64 KiB buffer. ReadVCardFile hands the bytes to ParseVCards, which returns a VCardFile holding every parsed card plus its problems. Only after that does it turn each card into a ContactRecord, in a vector of its own. ReadContacts then builds a separate vector for each file and either moves it in or appends it to the combined result. At its peak, a large file exists as a full set of VCard objects and as records all at once. A folder also pays for moving every record between vectors.

The lone-CR slowness comes from LineReader. For each line it searches for '\n' across the whole remaining buffer before it looks for '\r', and Peek repeats that search. A CR-only file therefore scans to its end once per line. I am rewriting LineReader to find both line ends in one pass and to cache the next line. That fixes the cost itself without changing how this file calls the parser.

I am not slimming VCardFile. Instead the parser hands each finished card to a callback and returns only the problems. ReadVCardFile builds the record inside that callback, so no full list of parsed cards ever exists. I am also adding an overload of ReadVCardFile that appends to a caller's vector. ReadContacts then fills one vector for a single file or a whole folder, and the existing function that returns a vector just wraps the new one. I could have reserved parsed.cards.size() as before, but that count no longer exists ahead of time. So I count "BEGIN:" in the bytes. The count is only an estimate: it also matches other BEGIN: lines, and it is exact enough for a hint. When I grow, I take at least double the current capacity, so many small files in a row still grow geometrically. ContactRecord now packs its texts into one string and exposes accessors, so Describe has to call last_name_and_first_name().

ReadWhole now sizes the string to the reported length, reads straight into it and trims it to gcount. The chunk loop stays for files that do not report a size, where ec makes the first read zero bytes, and for files that grew after their size was taken. A short read is handled by the trim. A zero-byte read should leave the stream good so the loop still runs, but I want to confirm that the loop body appends exactly gcount.

I am passing the dropped list to ToContactRecord only when a report exists, so the loop over it stays empty without one. Drops now arrive during parsing, while all of the parser's problems are reported afterwards. The order of messages changes from before, and anyone relying on that order needs a look. The file name goes through support::SanitizeUtf8 once, because on Linux it is bytes and every message is built from it. The telephone type text in drop messages gets the same treatment in the record code.

Tests should pin down several things. A CR-only file, an LF file and a CR LF file must give the same cards. A folder must yield records file after file in name order. Appending to a vector that already holds records must keep them. An unreadable file must give one report and no records. A file name with invalid UTF-8 must give valid UTF-8 messages. The existing reader tests use the record accessors now, and I probably still need a way for them to get a whole VCardFile from ParseVCards.